The speech client now keeps each reply in the caches folder just as it arrives, as "<kind>_reply_<UUID>.<ext>" with a ".head" file beside it. The start-up cleanup of temporary audio does not recognise these names. A killed process therefore leaves reply bodies and their heads in the caches folder indefinitely. The cleanup should treat them as our working files. It must keep a reply, and its head, while a note still names that reply, and remove them otherwise. When no other Quillora instance shares the caches folder, leftovers should also go at once instead of lingering until they are a week old.

Today `cleanUpTemporaryAudio` lists the caches folder and matches each name against `workingFile`. That pattern only accepts an optional `src_` infix and a plain extension. It skips any file that `AudioUnderWay::notedFiles` names, and it removes a regular file only when `isOld(item, cutoff)` holds. The speech client now writes replies straight into files named `<kind>_reply_<UUID>.<ext>`, with a `.head` companion. Neither form matches the pattern, so both survive forever. Even once they match, a still-noted reply's head would not appear in `noted`, because notes name the reply, not its head. The head would then be deleted while its reply is still wanted.

I widen the pattern to accept `reply_` as an infix and an optional trailing `.head`. For the noted check I look up the owner's path: for a `.head` file that is the name with those five characters dropped, so a head is kept exactly as long as its reply is. I considered listing heads through the notes instead, but deriving the owner from the name keeps the note format unchanged. For the age condition, `StandardLocations::isCachesFolderOnlyOurs()` tells me whether any other instance could be using the folder. If it is only ours, anything of ours that nothing names belongs to a dead process and can go right away. Otherwise the cutoff still guards files that another live process may be writing. `TemporaryLeftovers::removeAbandonedTemporaryFiles` still runs first, and only regular files are removed.

Tests should pin down several cases. An unnoted reply removes both the reply and its head. A noted reply keeps both. A stray `.head` whose reply is noted survives. Fresh leftovers go at once when the folder is only ours and stay until they are old when it is shared. Names that are not ours, such as a `src_reply_` infix or some other prefix, are never touched.